The label template catalogue only knows sheets of labels, so continuous thermal rolls such as a 2 by 1 inch label cannot be picked. They should be listed and chosen like sheets, with the label itself as the paper. They should not be flagged as laying out wrongly on the printer's paper.

Today a LabelTemplate has a paper name, the sheet it describes and its label counts. LayoutNote returns empty only when the sheet's labels match what its layout on the printer's paper gives. Otherwise it returns a note like "The sheet has 14 labels; 12 fit the printer's paper as laid out." A roll entry has one label a page on paper of the label's size. Its paper is the label, so any layout comparison against the printer's page is meaningless. The note should stay empty for rolls, and the header comment should say so.

The catalogue reader needs a name for a roll's paper. I'll give it a shared constant, kRollPaper = "Roll", in this header so ReadRoll and the display code can agree on it. A test should check two things. A roll read from the catalogue gives "Roll" as its paper, a single label and a RollSheet. LayoutNote on it is empty whatever the printer metrics. LayoutNote's implementation probably needs a matching check, which I still need to look at.